Passwords pass through the code page conversion routines on their way to and from the server. A conversion should not leave extra copies of the text it converts in process memory. Any scratch space it uses must be cleared, in both directions and for every supported code page. Then the only copy left should be the string the caller receives, and wiping that string should leave nothing behind. Today nothing checks this. A regression would quietly leave password bytes in freed heap memory, where a memory dump could show them.

Utf8ToCodePage and CodePageToUtf8 probably convert through iconv into a temporary buffer and then copy the result out. If that buffer is freed without being cleared, a copy of the converted text stays in the heap. Whether the conversion code already clears it still needs a look. The test I am adding states the property either way: after one conversion in each direction, the process holds exactly the two results and nothing more. I will run it for WINDOWS-1251, ISO-8859-1 and KOI8-R.

The check uses the memory scanner that the other leak tests use. The test's own binary must not contain the probe text in plain form, or the scan would count it. So I keep the 40 bytes XORed with memory_scan::kMask and rebuild the clear input at run time in a heap string. I do not decode the table. The comment records that the bytes are ASCII. ASCII text converts to the same bytes in all three code pages, so both the converted string and the string converted back match the same pattern. Freeing a block overwrites its first bytes with allocator data, so the scan looks for the tail from byte 24 onward rather than the whole text. The string is 40 bytes long, which should be too long for the small-string buffer, so it lives in the heap like a real password would.

The order of the steps matters. I build the input, convert it to the code page and back, wipe and delete the input, and expect a count of 2 (the two results). Then I wipe both results and expect 0. A stray copy from either direction would make the first count too high. A copy that survives a wipe would make the second count nonzero.

Sanitizers keep their own shadow copies of memory, so the test skips when memory_scan::kSanitized is set. The test needs getpid from unistd.h, and vector, secure_wipe and memory_scan as new includes. I also regroup the existing includes. If the test fails, the conversion code needs to wipe its scratch buffer before releasing it.